The backup taken automatically at the first start of a day blocks the main window until the database has been copied and checked. With a large journal this takes seconds, and weighings cannot be recorded meanwhile. The start's backup should run while the user works. Closing soon after the start must still leave one whole backup, with no second one that day.

Today prepareMainWindow calls backupIfDue(Start) on the GUI thread. That call checks the database, reads the settings, decides whether a backup is due, creates and verifies it, rotates the folder and shows any messages, all in one piece. The copy is the slow part. Since it reads the database in its own read transaction, it can run on a worker thread while weighings are written. Moving the whole backupIfDue onto a thread is wrong, because it touches Database::connection and Messages. So I split it into three steps. dueBackup decides on the GUI thread and captures a job, runBackup only creates and rotates, and reportBackup shows errors on the GUI thread. backupIfDue stays as the composition of the three for the close.

The window keeps the QThread, the job and the outcome. finishStartBackup waits for the thread, then reports the outcome, and does nothing if no backup is running. It runs queued when the thread finishes, and closeEvent calls it before the close check. That check then sees the start's backup and does not make another. The destructor waits as well. The existing test helper startAt has to wait for the backup. A new test closes right after the start and pins exactly one verified backup for that day, with no messages.